The main window model still exposes its state under the names of the old form widgets: Panel2, Panel4, Panel6, Panel33, Memo1, Edit2, BitBtn29, RichEdit1, Statusleiste and so on. It also keeps the sign-in menu states as public booleans that any caller can set one by one. Tests and the start sequence cannot be read without a map from widget name to meaning, and nothing stops someone from producing a sign-in state that makes no sense. The model should use descriptive names, and the sign-in states should only change through defined transitions. Behaviour should stay as it is.

Right now Hauptmodell is a bag of public fields named after the form's controls. Panel2 is the display, Panel4 the memory text, Panel6 the intermediate value, Panel33 the company name, Memo1 the hidden version line, Edit2 the grand total, Statusleiste the status bar and Beschriftung the caption. On top of that, Anmelden1, Abmelden1, Drucken2, Registrieren1 and Panel3Sichtbar are plain booleans. The start code writes them directly: FormShow clears three of them in one chained assignment, automatischeRolleLaden enables Anmelden1 when the user list is non-empty and OhneAnmeldung is not 1, and anmeldezustandSetzen hand-sets the cover, sign-in and print states for OhneAnmeldung 1 and 2. The open operator is five quint8 flags, and the keypress and timer handlers carry Delphi event names such as Edit1KeyPress, Timer1Timer and Timer2Timer.

I want the field names to say what the fields hold: anzeige, speicherText, zwischenwertText, firmenText, fenstertitel, versionszeile, gesamtText, statuszeile, rolle, and stdMAktiv for the "Std-M" key. I want to go further for the sign-in group. Renaming those five booleans would keep the problem, because any caller could still set one without the others. So the model gets getters (anmeldenAktiv, abmeldenAktiv, druckenAktiv, anmeldeDeckelSichtbar) backed by private members. Only named transitions may change them. The start sequence then calls vorDemStart, anmeldenNachListe and nachStarteinstellungen instead of assigning. istAngemeldet replaces the raw Abmelden1 check in FormCloseQuery, since "Abmelden enabled" is exactly what signed-in means. The five operator flags become one optional Operator, which rules out two open operators at once.

The risk is behaviour drift in those transitions, so I'll trace each one. vorDemStart has to clear Anmelden, Abmelden and Drucken together, as the chained assignment did. anmeldenNachListe must keep the condition that skips enabling when the program runs without sign-in. Before, that condition lived in the caller as w.OhneAnmeldung != 1, so now the model has to check it itself, probably through w.ohneAnmeldung(). nachStarteinstellungen must keep both branches. Mode 1 hides the cover, disables sign-in and enables print. Mode 2 shows the cover. Any other value must leave everything alone. Programmwerte fields such as NeueRolle, AutopfadGesetzt and RolleGespeichert also go from integers to bools. The test compares AutopfadGesetzt == 1, which still holds for true.

Other callers have to follow. TForm1 uses m_modell.Panel5, Timer1Timer, Timer2Timer and RichEdit1, and those become uhrText, uhrTick, startstempel and rolle. The key table probably switches from a member-function pointer to a druecken call. Every other window, dialog and test that touches the old names needs a look, and the sign-in dialog most of all, because it toggles these states when the user signs in or out.

For this start test file the assertions should stay the same in meaning and only change names. The parameterised start sequence still builds the "deckel anmelden drucken titel autopfad" word list, now from the getters. It still checks that Abmelden and Std-M are off, that the memory and intermediate fields read "0", and that the status line carries the version text. The auto-roll test checks the roll lines, the company name and the window title. The keyboard-lock test types through zeichenGetippt and reads anzeige: the display stays "0" while locked and shows "7" after sign-in. The version test reads versionszeile.

If these tests pass unchanged in content, the renaming and the move to transitions have kept the visible start behaviour. That is the main thing this refactor has to guarantee.